When an HTTP exchange on Windows has a deadline for the whole exchange, the deadline can be overrun while the request is being sent. Sending resolves the name, connects and sends the request, and each of those waits is given all the time that is left. A server whose listen queue is full, or one that never reads the request, can therefore keep the client waiting for a multiple of the limit. The whole-exchange limit should hold from connecting through sending, so that callers relying on it get a time-out roughly when they asked for one.

Today `limit_to_deadline` computes the milliseconds left until the deadline, fails with ERROR_WINHTTP_TIMEOUT when none are left, and otherwise passes that whole remainder to WinHttpSetTimeouts for all four timeouts and also to the receive-response option. For receiving this is fine, because each call does one wait. WinHttpSendRequest is different. Inside that one call WinHTTP resolves the name, then connects, then sends, and each step may use its full timeout. If all three run close to their limit, the call takes nearly three times what was left. That is how the exchange outlives its deadline.

I'm letting the caller say how many sequential waits the next call contains, with a default of 1 so the other call sites behave as before. The division goes in a shared helper, `wait_limit` in the platform wait_budget header, which takes what is left and the number of waits. It returns either a per-wait limit or nothing when the time is spent. Then `limit_to_deadline` only has to turn an empty result into the time-out error. The send site passes 3. I considered setting the resolve, connect and send timeouts to different values, but an even split is simpler and guarantees their sum stays within the remainder. One edge case is what the helper returns when the remainder is positive but smaller than the number of waits. I need to check its rounding, because `clamp_ms` raises any limit to at least 1 ms, so rounding down to zero must produce nothing rather than a zero limit.

A test should hold a connection back with a listener whose queue is full. It should let the connection through only a moment into the exchange, and use a server that never reads the request. It then checks that the exchange fails with "timed out" within about the whole-exchange limit, not several times it.